In the "database path" settings window, a user who wants Corvane Control to use a PostgreSQL server has no working way to enter the connection line. "Change" always opens the file dialog. If the user types a postgresql:// line into that dialog's name field, the dialog joins it to a folder and stores a file path that no register window can ever open. A user should be able to type the line into the field and take it with "Change". A line the store would refuse, such as one holding a password, must never be stored and should be explained to the user. Enter should press the action button in this window and in the lock-number window.

Today cmdChange_Click reads the field and always opens the file dialog. If the stored text is a connection line, it offers homefile::kDefaultDatabase in its place, and whatever comes back from m_dialogs.openFile is written into the field and passed to store(). That gives no path to a server line at all. Worse, a user who types one into the dialog's file name box gets it joined to the current folder, something like a folder path ending in "postgresql:" followed by the rest. That is then stored as if it were a file. Every register window would then fail to find it, and nothing tells the user why.

I see two entry points to handle. The first is the field itself. If the user has edited it (isModified) and the trimmed text passes HomeFiles::isServerConnection, "Change" should take that line directly and skip the dialog. I check isModified so that a stored server line the window merely shows still leads to the file dialog, which is the existing behaviour the test for a shown server line relies on. I trim because a pasted line with blanks around it should be stored clean. The second entry point is the dialog result. I cannot stop the dialog from joining a typed name to its folder, so I detect the result afterwards. I split the path on '/' after QDir::fromNativeSeparators, and for any segment I ask isServerConnection of that segment with "//" appended. A segment like "postgresql:" is what the dialog leaves after collapsing the double slash. When that matches, I tell the user to type the line into the field and press "Change", and I leave the stored path as it was.

Taking a typed line must not bypass the checks the register windows apply. Instead of reaching the server from a settings window, I want a pure check in the store, locationLineProblem. It returns the refusal text for a password in the user part or in the options, for a line that is not a valid URL, or for an option the driver cannot pass on. It returns nothing when the line may be tried. That keeps one rule for both places, and the message comes already worded with the password stripped. On refusal the field must not keep the password either. So I put shownLocation(line) back into the field and mark it modified again, so the user can correct it and press "Change" without retyping the whole line. On acceptance I write the line to the field and store it.

Enter should press the window's action. I call setDefaultButton with cmdChange here, and with cmdChangeLock in the lock-number window, right after fitCaption. The tooltip on the field explains both uses, since otherwise nothing hints that the field accepts typing.

Edge cases: an unmodified field holding a server line still goes to the dialog with the default file offered. A dialog cancel writes nothing, as before. A typed plain file path, which is not a server line, still opens the dialog. For joinsServerConnection, I need to make sure ordinary Windows drive segments like "C:" do not match. That depends on how isServerConnection treats "C://", and it still needs a look.

Tests should pin down these cases through a data-driven run. A usable line is stored as typed. A line with surrounding blanks is stored trimmed, and ResolveDatabasePath returns it. A password in the user part or in the options, a non-URL, and a driver-incompatible option are each refused with their messages, the settings file stays unchanged, and "s3cret" appears neither in the message nor in the field. A separate test should cover a server line typed as the dialog's file name: it is refused and not joined to the folder. Another should check that Enter presses the action button in both settings windows.